The projector view and the printed page have to work out for themselves the French texts they write under the figure: the scale, the verdict, its spoken form and the piercing point. Those texts should come from the run's analysis alone, through the same wording the main window and screen reader use, so the views cannot drift apart.

This header already turns an Analysis into French UTF-8 text. It gives the result labels (resultTexts), what a screen reader says of the results (spokenResult), and the figure description (describeFigure). What the projector and the printed page write under the figure has no function here. So the wording of the scale line and of the piercing point probably lives in the view code, or gets read back from widgets. That sits badly with the move to a ShownRun value that views read instead of widgets. I am adding scaleText(scale), which gives "Échelle : 20", and projectorTexts(analysis). The second builds its verdict from resultTexts and its spoken text from spokenResult, so both match the window and the screen reader exactly.

The point line is filled only when analysis.pierces is true. Otherwise it stays empty, and callers must check for that. The line reuses the three strings already formatted for Label5–7, spaced as "Point de percée :  x = …   y = …   z = …". The header comment widens to cover these new texts. Tests should pin scaleText's exact string, an empty point when no plane is pierced, and a verdict and spoken text equal to resultTexts and spokenResult for the same analysis. The projector and printing code still need a look to switch them over.